Three stock reports are still missing from the reports menu: the turnover sheet for the current working period, the movement card of a single goods item, and the goods held on objects at the end of the period. Users need them to reconcile opening balances, receipts, issues and closing balances, and to see where goods have ended up. The turnover sheet should optionally group by warehouse, supplier and document and sort by article or name. The goods card should work for one serial or all serials. No report may show cost sums to a user who is not allowed to see costs.

The header already declares the same set of pieces for the stock and card reports: an input struct, a texts struct for the display strings, a function that builds the SQL statement, one that builds the template variables, and one that adjusts the loaded template. I'll give the turnover sheet, the goods card and the objects stock report that same shape instead of putting queries inside the dialogs. Keeping them outside the dialogs lets tests run them against a real database. The dialogs get registered in the report windows, with ids 17, 18 and 3 among them. They only collect input and call these functions.

For the turnover sheet, the SQL changes with the grouping flags. When a grouping is off, I keep the column in the result as NULL so the template always gets the same columns. The sort order comes from a two-item list, article or name. Costs follow the same rule used elsewhere: when rm is not 0 the sums come back NULL, and the options hide the sum objects in the template. The options also show or hide the warehouse group named in the header comment ("GroupHeader2", "Memo62", "GroupFooter2"). The goods card makes no sense without a goods item, so its statement throws std::invalid_argument when none is given, and an empty serial means every serial. The objects stock report takes an optional object id, where none means every object, and reuses GoodsCondition for the nomenclature filter.

Tests should pin down the turnover identity: opening plus receipts minus issues equals closing for every goods row. The totals per goods item must come out the same whichever groupings are chosen. This needs a fixture with an opening balance and an issue to an object, placed in its own group so the existing stock cases do not see it. The tests should also check that sums are NULL when rm is not 0.